Image codecs need two things from the image datatype that it does not yet offer. A decoder produces its pixels into memory it has allocated itself. Today the only way to make a bitmap allocates fresh pixels, so decoded data has to be copied in, and if the record cannot be made, that buffer has no clear owner. Callers also need to know which container a byte stream begins with, not just whether it is one of the known formats. The aim is to wire up image encode and decode, and to fuzz them, without extra copies or leaks.

Right now make_node does everything in one go. It notes the growth, allocates the record node, zeroes it, and only then mallocs the pixel buffer and wraps it in a bitmap. A decoder already holds a malloc'd buffer of the right size. I want a path that takes that buffer over, and make_node can become a thin wrapper: malloc, raise no_memory on failure, then hand off. The tricky part is ownership during the handoff. note_growth may collect, and alloc_bytes or new bitmap can raise. If any of them raise, the caller's pixels would leak, and the caller can't free them itself because it can't tell whether the bitmap took them. So adopt_node holds the buffer in a small local guard whose destructor frees it. Once the bitmap is constructed I clear the guard's pointer, and from then on the bitmap owns the memory. The header comment should say this plainly: the memory must come from malloc and is freed here if the record can't be made. Whether a raise actually unwinds through this destructor depends on how errors propagate, which I still need to check.

For format detection, known_format_p returns only a bool and the signature checks are buried inside it. I'll pull them out into signature_format, which takes a raw pointer and a size_t length and returns the encoding's format codes: 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF, or -1. known_format_p then just tests for a result of zero or more. The order and conditions of the checks stay the same, including the check that a GIF is at least 6 bytes with 7a or 9a. The lambda's count becomes size_t so the comparison with the length is consistent. A raw-pointer signature lets codec code use it without needing a cell.

Tests should cover each signature mapping to its code, too-short input and garbage giving -1, and a failing record allocation not leaking the adopted pixels. The fuzzer's round trip through PNG should keep pixels byte-identical.